Three places keep their own copy of the same small class that owns a POSIX file descriptor and closes it when it goes out of scope: the atomic file writer, the EMF rendering code, and a test that runs the program under a file-size limit. The copies have already drifted. One reports a delayed close error and another does not. Whoever fixes close handling must find and fix each copy. There should be one shared owner of a descriptor that all three use, with the error reporting the atomic writer needs.

In this file, `TDescriptor` wraps the descriptor from `CreateTemporaryFile` in `WriteFileAtomically` and the folder handle opened in `FlushFolder`. Its destructor closes any non-negative descriptor. Its `Close()` closes at once, sets the member to -1, and returns 0 or `errno`, because a delayed write error can surface at close. The EMF code has a near copy, `TFileDescriptor`, whose `Close()` returns nothing. The limited-run test has a third copy with no `Close()` at all. The duplication is the only problem here; the behaviour is fine.

I'll move one class into a shared header and delete all three copies. I'll name it `TFileDescriptor` rather than `TDescriptor`, since that name already exists in the renderer and describes what the class holds. The shared `Close()` has to keep returning the error number. The atomic writer probably reads that result after writing and before renaming, and losing it would hide a failed save. The renderer ignores the result, so a return value costs it nothing. The class goes in the `quarn` namespace, which the test has to spell out. This file uses the bare name, so it is probably already inside that namespace, but I'll confirm. The default argument of -1 stays, and calling `Close()` a second time must stay harmless, because the destructor runs after an explicit close.

The existing atomic-write tests, including a full disk simulated through a file-size limit, should still pass. That covers a write error reaching the caller and the temporary file being removed.